The station's UI test suite has grown into many small tests that each start a fresh station, log in and scan before they check one thing. The key-plug check and the login checks are separate, the "key never answers" seal case sits apart from the other seal failure cases, and some checks only poke a widget directly. I want the same user-facing behaviour covered with fewer, longer scenarios. The suite should be quicker to run and read, and related failures should sit side by side in one data table. No behaviour the operator relies on should lose coverage.

Right now `start_showsNoKey_andPlugInEnablesLogin` builds an unplugged `UiStation` and checks the title, status text, key tooltip, icon size, hidden progress bar and logout button, the disabled login button and focus. It then plugs the key and waits for login to be enabled. `login` is data-driven with two rows, "refused" and "Enter again while it runs". Each row builds its own logged-in station and counts the `POST /veskservice/login` lines. The seal data table covers key failures through `failNextOperation`. `noTagWithinRetries_givesUp` separately logs in and scans, shortens the tag timer, unplugs, and checks that pressing Pack gives up after the retries. `keyBusy` feeds values to `window->keyBusy` and reads the bar.

I want to fold these into fewer station lifetimes. The start test already has an unplugged station, so after `plug()` I can carry on in the same station. I log in with a wrong password and check that the tooltip now reads "Key found". I also check that `loginFailed` fired once with a non-empty message, that `lblLoginInfo` shows that message, and that the button reads "Login" again. Then I arm `duringSlowCall` to press Return in the password field and log in with the default credentials. This needs `s.login` to wait for the button to become enabled. I'm counting on that instead of the explicit `UI_TRY_VERIFY` after plugging, and it's worth confirming in the helper. The successful login after a refusal also shows that login stays usable, which replaces the direct "button enabled" check. The request count becomes 2: one for the refusal and one for the success. That proves the extra Enter sent nothing.

For the seal table I add a "key never answers" row that expects "Could not find a seal." with the failure style and no seals, marked by the key text "unplug". The shared body branches on it. After the scan it sets the tag timer to 30, unplugs, and waits for "Key disconnected". Other rows keep calling `failNextOperation`. That call now comes after `scan` rather than before it. I still need to check that scanning doesn't use up the queued failure, though it probably doesn't talk to the key. I have to create the `updateStatus` spy after the unplug branch so the disconnect status isn't counted. Only for the silent row do I assert three statuses: "Reading tag..." at the press and after each of two time-outs. The shared tail already waits for Pack and Unlock to be enabled again and compares the status and seals. That covers what the standalone test checked.

I'm dropping `keyBusy` and the pixmap size check. Both pin widget details through direct calls, not operator-visible flows, and I don't want to carry them into the consolidated scenarios. If the progress mapping still needs coverage, it belongs in a narrower unit test elsewhere. The 128 row's expected 228 in particular deserves a look on its own rather than being kept by inertia.

The edge cases to keep in mind are ordering. The refusal must happen after the plug, so the tooltip check really observes the plugged state. The poll timer for the second Enter must be armed before the successful login starts, not during the refused one, or the count would be off. In the seal row, the unplug must settle before Pack is clicked, or the timer might never run its retries.

The tests should pin down a few things. A refused login surfaces a non-empty reason in the label and leaves login retryable. A repeated Enter during a running login issues no second request. A key that never answers ends in "Could not find a seal." after exactly two time-outs, with Pack usable again.